The main window probably opens at the same default size and place on every start and forgets where the user put it. It should come back with the position and size the user left it in, because re-arranging it after every launch is tiresome.

Today loadMainWindow loads Main.qml, returns null if there are no root objects, and otherwise hands back the first root object cast to a QQuickWindow. Nothing restores the window's placement or records it when it changes. I want a small C++ helper attached to the window right after loading. It takes the window and shell.downloader()->d(), which probably gives it access to the stored settings. I'd rather do this in C++ than in Main.qml because a C++ object can be built against a plain window in the unit tests, without loading the whole UI. I create it with new and no delete, so it has to be parented to the window and live exactly as long as the window does. I still need to confirm that in its constructor.

The qobject_cast can fail, so I only attach the helper when the window is non-null, and the null return stays as before. Inside the helper, the edge cases are a saved position on a screen that is no longer connected, a maximized state, and a first run with nothing saved yet. The header also has to be included in the test file. Tests should pin down that a saved geometry is restored, and that a saved place that no longer fits any screen is pulled back onto a visible one.